The Latin reconciler source and a sibling file have drifted from the project's formatter style. The ICU includes sit after the standard library block, and a few long expressions are wrapped differently from how the formatter lays them out. The files should be brought in line so that formatting checks pass and later diffs only carry real changes. Behaviour must stay exactly the same.

This is purely a formatting pass. In the reconciler the unicode/normalizer2.h and unicode/unistr.h includes currently come after the standard headers. The formatter's include grouping wants angle-bracket library headers of that kind ahead of the standard ones, so I move them up, keeping them before the project headers like platform/latin_profiles.h. In composeAccents, the nfc->normalize call over UnicodeString::fromUTF8 of a StringPiece is broken at points the formatter doesn't pick. I rewrap it with the assignment broken after the equals sign and the arguments aligned under the call. In reconcileLatin, the guard that returns nullopt fits the column limit once the inner disjunction is joined onto one line, so that disjunction becomes a single line. In the other file, isCode's dotInside assignment gets the same treatment: break after the equals and put the whole u_isalpha expression on the next line.

I'm not touching any logic. Operators, parentheses and casts stay identical, and for the includes only their order changes. Because these are ICU headers with no dependence on what comes before them, reordering them shouldn't change compilation, though it's worth a build to confirm. No new tests are needed. The existing tests for composeAccents, reconcileLatin and isCode should pass unchanged, and rerunning the formatter afterwards should produce no further edits.